The own-app sign-in tests each find a free loopback port in their own way. Two of them probe ports starting from a clock-derived offset, and a third has a private bind-to-zero helper. I want one shared way for every test to get a port that nobody is listening on, so the tests agree and are not flaky.

In this fixture, `port_` comes from a private static `FreeLoopbackPort` that opens a `LoopbackRedirect` and walks ports from 20000 plus `plx::nowMs() % 20000` in steps of 7. It keeps the first port that `Listen` accepts, or falls back to `kDefaultRedirectPort`. The terminal accounts test has a near copy that steps by 11 and asserts a nonzero port. The sign-in test already binds to port 0 and reads the port back with `getsockname`, which asks the kernel directly and needs no loop and no fallback. I'm moving that bind-to-zero helper into a shared inline `test::FreeLoopbackPort` header and pointing all three places at it.

This fixture then reduces to a single member initializer plus an include. The system socket headers leave the sign-in test along with the helper. There is still a small window between closing the probe socket and the test's own `Listen`, but that is true of every approach here. The existing tests should keep passing with the shared helper.